Nearest-survivor lookup in the colour quantiser's survivor grid is a hot path, and it is too slow. Each query checks only four candidates per SIMD step and then packs keys with word shifts. Lookups should get faster by comparing more candidates at once. They must still return the first of the nearest survivors, under the same bound semantics.

Today each cube of the grid keeps a vector of packed uint32_t colours in nearColours_. FirstNearest walks those colours four at a time with SSE2. It takes per-byte absolute differences, folds the largest byte into the top byte with two shifts and maxes, ORs in the position, and does a signed compare with the top bit flipped. That is a lot of work per candidate, and only four lanes are used, because each colour fills a 32-bit word.

I want to store each cube's colours as byte planes instead. Blocks of kLanes = 16 survivors hold 16 bytes of bits 0-7, then bits 8-15, then bits 16-23, so kBlockBytes is 3 * kLanes. One load per channel, an absolute difference and two byte maxes then give sixteen distances. A horizontal byte min gives the least distance, and a second look finds its first lane. The last block's spare lanes repeat the last survivor, so a padded lane can never come before the real survivor it copies. The member becomes nearBlocks_, a std::vector<std::vector<uint8_t>>, Prefetch points at it, and nearRanks_ stays as it is. The build code and the scalar fallback probably need a look too. A test should check ties that resolve to the earliest survivor, counts that are not a multiple of 16, and a distance equal to the bound.